When the system zone is changed while the program runs, the clock sometimes fails to notice. This happens when TZ is unset and the old and new zones share a standard offset and abbreviations, for example a zone with summer time and one without. Any real change of zone should be seen as a new zone choice.

ZoneChosenAnew builds a key from TZ (or an empty string when TZ is unset), the timezone offset, and tzname[0] and tzname[1]. It reports a new zone when that key differs from the stored zone_. With TZ unset, two zones can produce the same key. A zone that observes summer time and one that does not may share the offset and both names, so switching the link from one to the other looks like nothing happened. What reliably differs is the zone file the link points to. So when TZ is unset I fall back to target_.string(), the path the watcher already follows. That is cheaper than comparing transition tables, and it stays within what this class already holds. I still need to check that target_ really holds the resolved file and not the link itself.

The comment above the function and the DaylightSavingSeconds note in the clock interface both need rewording. After a zone change the value can stay where it was, so it may be non-zero even outside summer time. A test should switch between two such zones with TZ unset and expect ZoneChosenAnew to return true. A summer time transition inside one zone should still return false, and so should the first call, while zone_ is still empty.